The register header for the DP8390-compatible controller uses long descriptive macro names such as NIC_COMMAND, NIC_INTR_STATUS and ISR_RCV. It also uses opaque precomputed command values like CR_VALUE_START_NO_DMA_PAGE1 (0x62). These names don't match the short names the controller documentation and our port trace use, so checking a trace against the code means translating by hand, and a command value can't be read without decoding its hex. The driver and its tests should use the controller's own register and bit names. Command writes should read as the bits they set.

Today the register header defines each register offset as a descriptive macro. The driver code and the receive tests use these: NIC_COMMAND, NIC_CURRENT, NIC_BOUNDARY, NIC_INTR_STATUS, NIC_FAE_ERR_CNTR and so on. It also defines a set of prebuilt command bytes. For example, ReadCurrentOnce writes CR_VALUE_START_NO_DMA_PAGE1 to select page 1 and then writes CR_VALUE_START to go back. Anyone comparing this against the port trace, which prints the controller's short names, has to keep a mental translation table. Worse, CR_VALUE_* names hide which bits they carry, so a wrong combination is hard to spot.

I'm replacing the macros with typed constexpr constants under the datasheet names: NIC_CR, NIC_CURR, NIC_BNRY, NIC_ISR, NIC_CNTR0..2, and ISR_PRX, ISR_RXE, ISR_RDC and ISR_TX_DONE for interrupt bits. I'm also dropping the CR_VALUE_* table entirely, so every command write spells out its bits. CR_STA | CR_RD_ABORT | CR_PAGE1 equals 0x62, the same as CR_VALUE_START_NO_DMA_PAGE1. CR_STP | CR_RD_ABORT | CR_PAGE0 equals 0x21, the same as CR_VALUE_STOP. So behaviour is unchanged and only the spelling moves. I considered keeping the value table under new names, but that keeps the opacity I'm trying to remove. Writing out the OR makes each page switch and DMA abort visible where it happens. The header has to pull in the NDIS types for ULONG and UCHAR, so it now includes platform/ndis.h.

There are edge cases I must check. Each old CR_VALUE_* must map to exactly the same byte; for instance 0x0A is STA|RD_READ and 0x26 is STA|TXP|RD_ABORT. I also need to confirm that no code relied on the macros being usable in preprocessor conditionals, because constexpr constants can't appear in #if. Width matters as well: offsets are ULONG and bits are UCHAR, so any ISR bit expression passed to CardWriteRegister may need a cast to UCHAR.

Every user has to move together: the sync routines, the interrupt and overflow handling, and all the tests that name registers or bits. In the receive drain and indicate tests, ISR_RCV becomes ISR_PRX and ISR_RCV_ERR becomes ISR_RXE. The page-1 CURR read count still expects 4 writes of STA|RD_ABORT|PAGE1. Those unchanged counts and indication numbers act as the check that the new constants encode the same bytes as the old ones.